Searching a large notebook for a term is slow. Every page's text is matched from scratch, with per-character case folding at each position, and the work cannot be split safely across threads. The matching rule itself should stay exactly as documented: case folding when match case is off, whole words, and no hits for an empty term. What is needed is a way to prepare a term once, reuse it against many texts (names, keywords, page text), share it between threads, and skip quickly over text that cannot start a hit.

Today the header only offers free functions in KvTextMatch: IsWordChar, the lookups over strings, and FindInDocument. Each call except IsWordChar takes the raw term and options. The rule comment says case folding is used without match case, but it does not say exactly what counts as a hit. I tighten that wording first. With match case, a hit is the same code units. Without it, a hit is equal after simple case folding of each character, with a surrogate pair folded as one character. The whole-word and empty-term rules stay as they are. A prepared matcher has to match this wording exactly.

I add a small immutable class, KvTextMatcher, that holds the term and options. Find takes a range in the same style as FindInDocument, with rangeEnd < 0 meaning the end of the text, and it can search backward. Text outside the range still counts when deciding whole words. Contains is just Find on the whole text. For speed, the constructor works out which code units the term's first unit may stand for under folding and keeps them in a fixed array of eight. NextCandidate scans for any of them four units at a time, and HitAt checks each candidate fully. If the set cannot be captured, for example because the first unit is a surrogate or has too many case variants, the count is zero and every position becomes a candidate. That is slower but still correct. Keeping no mutable state lets search threads share one matcher.

Tests should check that the matcher agrees with the existing functions. Cases to cover: mixed-case and non-Latin terms, characters whose folding differs from plain lowercase, surrogate-pair terms, hits at the edges of the range where the neighbour outside decides the whole word, backward search, and an empty term returning -1. Callers in the search code probably need moving to the matcher, and I still need to look at how the search code uses it.